The Qt clipboard peer test helper can take CLIPBOARD only once, at startup. After another client takes ownership it prints "lost" and can do nothing more until its standard input closes. Tests that need ownership to go back and forth, for example checking that our side handles losing CLIPBOARD and later serving or reading it again, have no way to make the Qt peer reclaim it. The helper should take CLIPBOARD again with the same picture each time it reads a line "take" on standard input, and print "owned" each time.

Right now main builds the picture inline, calls setImage on QClipboard::Clipboard, checks ownsClipboard, and prints "owned". It then watches stdin with a QSocketNotifier only so it can quit when stdin hits EOF. Any bytes read are thrown away. The only way to get ownership again is to start a new process, and that also changes which client is on the other side. So the helper needs a command channel, and stdin is already being watched. I'll reuse it rather than add signals or arguments.

I'll render the image once into a const QImage and wrap the setImage, ownsClipboard check and "owned" print in a take lambda. Startup calls take and still returns 1 if it fails, and later commands call the same lambda. This keeps the picture identical across takes, which the test can compare, and avoids rendering again. A read can return part of a line or several lines, so I'll collect the bytes in a QByteArray and handle each complete line ending in '\n'. I'll trim each line and compare it with "take", and ignore anything else. A read returning zero or less still disables the notifier and quits. A take that fails after startup prints nothing, and the test will notice because "owned" never arrives.

The usage comment at the top needs updating to describe the new protocol. A test should take CLIPBOARD from our side, wait for "lost", send "take", wait for "owned", and confirm that our side then sees it lost ownership and can still read the image. It should also check that two "take" lines sent in a single write both get handled.